Two command-line uploads started at the same time from the same installation can interfere: each one converts its picture to a temporary JPEG in a shared place, so one upload can store the other's picture, and a leftover can stay behind. Each upload should always store its own picture, and no temporary file should remain afterwards. Also, when the server's TLS certificate cannot be trusted and the command line has nobody to ask, the refusal should be reported exactly once. The upload should end there with "File NOT transmitted." and no login attempt, so that scripts get a clear, single failure.

Today the upload path writes the converted picture to one fixed temporary name, temp.jpg. It goes in the program's folder, or in the user's cache folder when that folder is read-only. Every run uses that same name. Two processes started together therefore race on the same file. One can overwrite the JPEG while the other is still sending it, and the server ends up with the wrong picture under a name. I am moving to a temporary JPEG whose name is unique per upload, starting with "temp-" and ending in ".jpg". It is created with mode 0600 and removed when the upload finishes, whether the user confirms or declines. I prefer this to serialising uploads with a lock. A lock would make a batch of uploads slow. Each process only needs its own scratch file anyway.

The command-line test has to catch the race itself and not just the naming. I plan to make two large pictures in distinct, saturated colours, one red and one blue, at 1600 by 1200. Both processes start together against the same FTP fixture, each with its own --name. I repeat this for five rounds to give the race a chance to show. After each round I wait until both processes are NotRunning, within a generous timeout. Then I check that each exited with 0. I also sample a pixel from each stored file. JPEG is lossy, so the comparison uses a tolerance: the red and blue differences together must stay under 30. That is loose enough for compression and tight enough that red can never pass for blue. At the end, no temp-*.jpg may remain in the program's folder. This pins down the clean-up as well as the uniqueness.

The second behaviour concerns TLS with Security set to 2 against a server using a self-signed test certificate. On the command line there is nobody to answer the trust question. The run should print the untrusted-certificate text and "Refused: nobody to ask." once each. It should exit with 1 and finish with "File NOT transmitted." I want the count to be exactly one for both messages. A refusal that is reported by several layers, or retried, would otherwise go unnoticed. I start the server with --log-commands so the test can also assert that no USER command reached it. That proves the session stopped before login and did not carry on after the refusal.

Edge cases: a declined confirmation in the GUI must still remove the temporary file. The cache-folder test in another file is being reworked to check this for both answers, together with the file mode and the cache folder's 0700. The sftp side probably needs a look too, since its replace path now uploads to a temporary remote name. Killing it mid-transfer should leave the old remote file whole, and other tests cover that.

For this file I need the test certificate helper from the support folder and QFileInfo, which I use for file names and for the program's folder. The existing Environment(), Serve, Settings, Picture and Run helpers from the fixture should be enough for both tests.